CurrencySet and VoucherSet each carry an identical copy of the standard list fetch: call GetList with the props string and ListOptions, Filter and Sort by reference, then reject non-recordsets. Every new collection repeats this. Collections should get this standard fetch without writing it, and behaviour must not change.

Today Collection declares FetchList as pure virtual. So CurrencySet and VoucherSet each override it with the same body: they copy ListOptions, Filter and Sort into Variants, call the component's GetList with the props string and those three by reference, and raise kTypeMismatch if the result is not a Recordset. AccountSet has its own GetList call with more arguments, but it ends with the same recordset check. The plan is to give Collection a default FetchList with that standard call, built on the base members list_options_, filter_ and sort_. The recordset check goes into a static helper. AccountSet keeps its own call but reuses the helper for the check.

After that I drop the CurrencySet and VoucherSet overrides and their header declarations. The default still has to ignore the local flag, as both overrides do now. Tests should pin down two things. First, a CurrencySet or VoucherSet Refresh still passes the same four arguments to GetList. Second, a non-recordset result from the default path or from AccountSet still raises error 13.